The Word-report writer keeps its own copies of two helpers: one adds a ".docx" extension, and one shows "Word软件出错!" warnings and turns failures into a 0 result. Other code that writes .docx files, probably including a new export command, will need the same behaviour. These helpers should live in one shared place so all writers name files and report Word errors the same way.

Right now CalcBookWriter's file has four helpers in an anonymous namespace. WithDocxExtension appends ".docx" unless the path already ends with it, compared case-insensitively through KvStr::EqualNoCase. ReportWordError shows "Word软件出错!\n" plus the reason as a warning captioned "系统提示" and returns 0. Reported passes a result through unless it is 0 with a non-empty error, in which case it reports the error. Copying these into every new docx writer would let them drift apart. So I'm moving them onto KvDocxDocument as statics: WithDocxExtension, ShowWordError and Shown, with the caption as a parameter so each writer can pick its own title. KvDocxDocument then needs KvMessage.h.

In this file, I keep thin ReportWordError, ReportNoDocument and Reported wrappers with a kCaption constant, so the call sites don't change. Behaviour should stay the same. Tests should check that "a.DOCX" is left as it is, that "a" becomes "a.docx", that an empty path becomes ".docx", and that Shown only shows a message for result 0 with a non-empty error.